A legacy import writes cardholders and controllers into the database, but nothing records who started it or from which workstation. Every other change to a site can be traced to an operator, so a bulk import that silently replaces or adds records leaves a gap in the audit trail. The import should take the author (user and workstation) of the operation and attribute what it imports to that author, so the site's history shows where those records came from.

Today ImportLegacyRecords takes the database, the controller record reader and a factory that opens the card file. It has no idea who is running it. I want the journal author to be a required argument, passed the same way the rest of the code identifies an operator, as a TJournalAuthor built from a user name and a workstation name. I am not giving it a default, because then an import could be called without an author and the attribution problem would come back. That means every caller has to change: the legacy import tests in this file, the server-database test that runs the import inside a transaction, and probably the production call site, which still needs a look. I am making the author the last parameter, after the factory lambda, so the existing argument order stays as it is.

In the tests I pass TJournalAuthor{"importer", "desk"} and include journal/journal.h. The existing expectations should still hold: the statement-size test still counts 7 cardholders, and the read-error test still expects a VyrError that names "asleutel.bst". The author must not get in the way of error reporting or of the whole-or-nothing transaction behaviour. A follow-up test should check that the imported records really carry this author in the journal, and that a failed import leaves no journal entries behind.